kelvane-batch accepts only folders today, and the window only one folder or picture. I want to be able to pass any mix of picture files and folders, each picture handled once, so I can convert a handful of chosen pictures without moving them into a folder of their own.

This file is the batch entry point. When --output is given, main creates that folder with std::filesystem::create_directories after stripping trailing separators with TrimFolder, which is declared in the batch pictures code. ListPictures is being rewritten to take the mixed paths and does the same stripping for the output folder. That stripping now belongs with the shared picture selection, which both the batch tool and the window use, so TrimFolder goes away. Here, main should call the shared WithoutTrailingSeparators and include "app/picture_selection.h". Nothing else in main changes: the error message and ExitFailed stay as they are.

Whether WithoutTrailingSeparators keeps the root "/" intact, as TrimFolder did, still needs a look, because create_directories on an empty path would misbehave. A test should check that "out/" and "out//" give the same folder, that "/" stays "/", and that a mix of files and folders lists each picture once.